When a Date conversion fails, the error message quotes the entire offending text, however long it is. Every other place that shows stored text cuts it for display. The conversion error should quote the text cut the same way, and the fuzz harness should expect exactly that.

The fuzz target feeds arbitrary text to StrToDateTime. It accepts either a moment that formats back to itself, or an EConvertError whose message equals the text wrapped in quotes followed by "' は日付または時刻ではありません". Today it builds that expected message from the raw text. So whatever changes the conversion error to cut its quoted text will make this harness report "wrong conversion message" on long or odd inputs. The error message should follow the same display rule as every other place text is shown, not invent its own truncation. So I build the expected string with CutForDisplay from platform/DisplayText.h and include that header.

Computing the truncation independently in the harness would risk drifting from the real rule. Reusing the shared helper means the test pins down that the message uses that helper, byte for byte. The throwing site in the date routines, probably in DateTimeRoutines, still needs a look to confirm it calls the same function. Edge cases such as empty text and text with control characters or surrogates are left to CutForDisplay, and the fuzzer exercises them. I also update the header comment to say the message names the text.